FaxFindChange, which finds the next colour change in a packed fax row, scans one byte at a time. On wide rows with long white or black runs, the common case in scanned documents, it spends most of its time stepping over bytes that cannot hold a change. This slows down every coding-line and reference-line lookup in fax encoding and decoding. The scan should skip long uniform stretches faster. Results must stay identical: the same position, never past width, and no reads beyond the row's (width + 7) / 8 bytes.

Today FaxFindChange masks the first partial byte so that bits before start count as equal to bit. If that byte has no difference, it walks byte by byte up to lastByte, XORing each byte with 0x00 or 0xFF. The answer is the byte index times 8 plus the leading-zero count, clamped to width. The clamp matters because padding bits in the last byte can hold any value. On a wide row with a long run, most of the cost is that per-byte loop.

I'll keep the first-byte handling as it is. When that byte holds no change, I'll scan eight bytes at a time while byte + 8 <= rowBytes. I load each word with memcpy, because the row may not be aligned and a cast would be undefined behaviour. Then I byte-swap it so the first byte is the most significant, which lets countl_zero on the 64-bit word give the bit offset in MSB-first order, just as it does for single bytes. The swap as written assumes a little-endian host, and that should be checked against the platforms we build for. A tail loop handles the remaining fewer-than-eight bytes one at a time. Every path still clamps with std::min against width. A word-sized hit can land in the last byte's padding, so it needs the clamp as much as the byte path does. The bound on the wide loop keeps reads within rowBytes. I'm not using SIMD or a lookup table. A 64-bit word with countl_zero is portable enough and covers the long-run case.

Tests should compare against a plain bit-by-bit reference for many widths: below 8, exact multiples of 8 and 64, and one over those. They should use every start offset and both bit values. Cases to cover are changes that fall exactly on word boundaries, changes only in padding bits (the result must be width), start at or past width, and rows sized exactly rowBytes so an over-read would be caught.